Dead-code elimination over a basic block's command list allocates a scratch vector every time it runs, only to walk the list backwards. It runs once per list, so that per-call allocation is pure overhead. The backward pass should need no heap allocation and must keep the same commands in the same order.

Right now `dce_for_bblock` copies every command pointer of the singly linked list into a `std::vector`. It then walks that vector from the end, relinking only those commands whose `lhs` is live onto a new `head`, clearing `live[lhs]` and setting `live[rhs]` when `rhs` is nonzero. The vector exists only to give a back-to-front traversal. Since the function consumes and relinks the list anyway, I can reverse it in place by pointer swapping. After that, walking the reversed list forward is the same as walking the original backwards, and it costs no allocation.

In the second loop, each kept node gets its `next` overwritten as it is pushed onto `head`. So I must save `p->next` before touching it, exactly as I do in the reversal loop. An empty list (null `cmd`) just yields null. A test should check that the surviving commands and their order match the old result, including lists where everything or nothing is dead.